Today a build works out each output path from the project settings on its own, and it does so more than once. A relative path ends up under whatever folder the program was started in. A symbolic link followed by ".." is tidied as text, not followed on the disk. A control character in a setting is used as it stands.

The wanted result: each build resolves its output paths once, against the project folder, the way the disk will really see them. It keeps those paths fixed for the whole build. It refuses at the start any setting that holds a control character. This matters because the checks on what an output may replace must look at the same files the build then writes.

Right now RealPath(int) picks one of six fields through a switch and expands macros. It normalises ".." as text and appends "/" for the two folder types. A relative result stays relative, so it is resolved against the process's current folder and not RootDir. The build calls RealPath at several points, so a path that changes mid-build, or a link before "..", can put the folder guard's check and the real write on different folders.

I want a separate OutputPath for the five output types. It expands ExpandMyDocuments, <Project_Folder> (any case) and %20, then hands the text to ResolveOutputPath with RootDir so that links are followed before "..". The link-walking code moves out of the guard into a shared OutputPath unit. OutputPath throws for a control character.

BuildProject first checks PathSettingProblem so that a NUL-bearing path stops the build before anything else looks at it. It then fills a mutable TBuildScope once through a scoped holder that clears the scope however the build ends. While Active, OutputPath returns the path resolved when the build began. The scope also carries Interactive, ReplaceUnrecorded and the paths the user confirmed, which the guard's new judging needs. I factor the switch into PathSetting so both functions share it. RealPath should also anchor a relative result at RootDir when RootDir is absolute.

An empty setting must stay empty and never become "/". Tests should pin that down, along with: a relative path resolving under the project folder, a link followed by "..", a control character stopping the build with the setting's name, and the scope being cleared after a failed build.